When the capture tool is run by root, for example through sudo or pkexec, it keeps running as root for its whole life. Only a set-user-ID start gets reduced to the real user. Root should be given up once the device, sockets and files are open. The tool should then become the user who started the application, or "nobody" when that user is not named, with no supplementary groups and only cap_net_raw left.

The log file should also stop depending on environment variables such as XDG_STATE_HOME. It should only be accepted inside the link folder, and never when it is the shared file. The application copies the log to the user's log folder when the run ends.

Today `LimitCapabilities` empties every capability set except cap_net_raw in the permitted set. A set-user-ID root start becomes the real user, but a tool whose real user is already root stays uid 0. `OpenLogFile(path, linkFolder)` accepts a file in the link folder or in `UserLogFolder()`. That folder comes from XDG_STATE_HOME unless the tool holds privileges it was given, else from ~/.local/state of the real user. So where the log lands depends on environment and privilege rules I would rather the tool did not own. A root tool also keeps far more than it needs after setup.

For the root case, `LimitCapabilities` will keep cap_setuid and cap_setgid permitted but not effective when the real uid is 0, and set PR_SET_KEEPCAPS. A new `LeaveRoot` then does the switch. It raises those two bits, calls setgroups(0), setresgid and setresuid to the IDs from `UnprivilegedIDs`, cuts permitted back to cap_net_raw only, and clears keep-caps. It must refuse when more than one thread exists, and it counts them in /proc/self/task. Other threads would stay root, since the ID changes are per thread at the syscall level. A change of user clears the parent-death signal, so both steps re-arm it when a parent is recorded. I drop root late, not inside `LimitCapabilities`, because the tool probably still needs root to open its files. The header comment says the call comes once the device, sockets and files are open.

`UnprivilegedIDs` reads SUDO_UID, then PKEXEC_UID. It accepts only plain decimal of at most nine digits with no leading zero, and uses the user only when the user database names it. Otherwise it falls back to `kNobodyID`, 65534. The header needs sys/types.h for uid_t and gid_t. `UserLogFolder` goes away. `OpenLogFile` gains an optional shared-file path so it can refuse that file. The default empty string keeps existing two-argument callers compiling. Callers still need a look to pass the shared path and call `LeaveRoot` at the right point.

The tests should pin down several things. A path in the user's log folder is refused with "must lie in the tool link folder" and no file is created there. The shared file is refused with "must not be the shared file". After `LeaveRoot`, a root run has no zero real, effective or saved uid or gid, no supplementary groups, and permitted equal to cap_net_raw alone. An end-to-end test should run the tool as a fresh user from a setcap copy, with XDG_STATE_HOME pointing elsewhere.